When the page goes away while a notice from tell is open (for instance when the user pages to another unit or the old unit disappears), the notice is closed at once along with every other dialog. These notices report what became of the page's work, such as a batch stopping because the connection was lost. The user never gets to read them. They should stay on screen until the user closes them, except when the program is quitting.

Today tell simply calls runAlert, and the page's destructor calls dismissAll. That function calls exitModalState(0) on every component in running, so a notice vanishes together with the questions. For ask and the choice dialogs this is right, because nobody is left to act on the answer. A notice is different: it only informs, and the caller does nothing with its result. I want dismissAll to skip notices, so I keep a second array, notices, that holds the running entries it must leave open. tell builds the CorvaneAlertWindow itself, so I split runAlert into an overload that takes a ready box and lets tell register that box before running the loop. After the loop, tell may find its ManagerDialogs already destroyed, so it checks a WeakReference before removing the box from notices.

There is one edge case. When the program is quitting, no user will close the notice, and its loop would hold shutdown. In that case dismissAll still ends the notices too, and it detects this with hasStopMessageBeenSent. dismissAll also clears notices. A test should switch units with Page Down or Page Up while a lost-connection notice is up. It should check that the notice is still showing once the new unit's page is up and the program is idle. It should also check that the unit state then holds only the new unit's serial, type, firmware and cabinet count.